The panel's state always reports an empty list of game modes. Operators therefore cannot see which modes are loaded, or that one failed to load or is throwing errors. The panel should list every mode and show its most recent fault, or nothing when the mode is healthy. Any text taken from a script must be shown escaped, as other operator text is.

Right now PanelStateJson hard-codes "modes" to an empty array. The snapshot never carries mode information, so the panel has nothing to render. The script host already knows each slot's name. It also knows whether the slot failed to load, through slot->loadError, and whether its runtime has recorded errors, through errorCount() and lastError(). I will give StatusSnapshot a list of name/error pairs, filled from the host, and serialize it next to the bans. Each name and error goes through protocol::ShownOperatorText, as the server name, version and ban reason do, because script errors can contain control bytes. An empty error becomes JSON null rather than "", so the panel can tell healthy from faulted without string checks.

Where the snapshot gets populated from the host still needs a look. The panel test's hostile snapshot should include one healthy mode and one faulted mode, with an escape sequence in the error. It should pin down three things: the name comes through, the healthy mode's error is null, and the escape byte appears escaped as "\x1b". A host test should check that a failed load reports its load error and a running mode reports empty.